When duplicates are deleted from the duplicates window, the bookmarks are renumbered but an open search-result window is not. Its tabs go on listing the old entry numbers. Rows now point at the wrong entries or past the end of the card index, and deleted entries stay listed.

The result lists should follow those deletions the way bookmarks already do. Deleted entries should drop out of every tab, the remaining numbers should shift down, and a tab left empty should close. Several deletions happen one after another, each number counted after the deletions before it, so the result has to match that sequence exactly.

Today ResultTabs only knows RenumberResults(n, inserted), which handles one inserted or deleted entry, and RenumberAfterMove(from, to). For a deletion it walks every record, and its comment says entry n goes and the numbers above n shrink by one. The duplicates window hands back `deletedNumbers`, a list of deletions made one after another. Each number in it is counted after the deletions before it. FindDuplicatesCommand already notes that other lists of numbers should follow `deletedNumbers`, but nothing does this for the result window. That is the gap.

The obvious fix is to loop over the deletions and call RenumberResults for each one. That costs one full sweep over every record per deletion. Duplicate cleanup can delete many entries against tabs holding many numbers, so I would rather do one pass. My plan is to add ResultTabs::RenumberAfterDeletions(deletions, countBefore). First it resolves each sequential number to the entry's original number. A binary indexed tree of surviving entries gives the k-th survivor and each removal in log time. Next it builds a table mapping each original number to its new number, with 0 for a deleted entry. Finally it rewrites each record once. Every choice must match the one-by-one semantics, since that is the contract.

Several edge cases follow from the one-by-one behaviour. A deletion naming no entry at that moment, either below 1 or above the current survivor count, is skipped, and it does not shrink the count. Deleting the same number twice removes the entry that moved into that place. Numbers below 1 in a record stay untouched. Numbers above countBefore would shrink once per deletion, so they drop by the total number of entries gone. Numbers of deleted entries vanish from the record.

Beyond ResultTabs, FormShow needs a wrapper that returns early when there are no records, no deletions, or no data. Otherwise it stores the current list first and then refreshes, so an emptied tab closes the same way it does today. That wrapper takes countBefore as the current entry count plus the number of deletions. This assumes every listed deletion really happened, which fits what the duplicates window reports. Notizenhorst calls the wrapper when formShow_ is open, before syncing the bookmark window.

The tests should pin the new method to the old one. A helper runs RenumberResults per valid deletion, tracking how many entries are left, and compares the outcome with the batch call. I will use table cases for a repeated number, deletions from highest down, and out-of-range numbers being skipped. I will also check exact expected lists, including {10, 3, 3, 7, 12} becoming {7, 9} after the deletions 2, 2, 5. A seeded random case exercises the tree at scale: a count of 300, four records, and deletions down to 150 survivors. I will add a FormShow test for a tab emptying and closing, and extend the main-window duplicates test to check that a listed result follows the deletion.